The simulated wireless receiver gives no access to the linked device's configuration. A host tool that reads or writes a device's stored configuration through the receiver gets stalls on the configuration feature reports. The receiver should serve the linked device's configuration through those same reports while a device is linked, and stall them while none is. A test scene should be able to seed the stored configuration and read it back afterwards.

Today `GetFeature` answers only report 1 (range modes) and report 5 (the short version block), and stalls everything else. `SetFeature` accepts only report 255, which goes to `HandleCommand`. A host asking for the configuration size (report 16) or a chunk (report 17) gets a stall whatever the link state. That is wrong for a receiver whose linked device has a configuration store. The simulator probably already has a `ConfigStore` that implements the size/chunk protocol and is used by the wired device models, so I will embed one in `ReceiverDevice` rather than write that protocol again. Both feature paths will route 16 and 17 to it, guarded by `linked_`, so they stall after `DisconnectLink`. I will rewrite `SetFeature` as a switch on `report[0]`, keeping 255 going to `HandleCommand`.

For seeding I will add an optional `linked_config_json` to `ReceiverOptions` and apply it in the constructor after the range checks. Unset means nothing is stored. A locked `LinkedConfigText()` lets tests read the result. The header comment also needs a note about reports 16 and 17. Scene loading may want to take the new option, which still needs a look. The test should read the seeded JSON back through the size and chunk reports and check the compressed length against the size. It should then upload a new config, check `LinkedConfigText`, and confirm that both get and set on report 16 stall after disconnect.